Making a working copy can overwrite something it has no business touching. The planner picks a free copy name, but if a file appears under that name before the copy is written, the copier truncates it and writes over someone else's data. If the source is a named pipe or a device, opening it can hang, or the copy never finishes. When a failed or cancelled copy cannot be deleted, the user is told it was removed. The copy should only ever land in a new file, should refuse non-regular sources, and should report any partial copy it leaves behind.

Today copy_verified opens the source with env.open_read and takes its size. It then creates the destination's parent folder and opens the destination with open_write_truncate. Whatever sits at that path gets emptied. The planner chose the name with unique_copy_path, but between that check and this open another process can create a file there, and we would destroy it. Nothing checks whether the destination is in fact the source, either directly or through another path to the same inode. discard_copy ignores the result of remove_file, so the DiskFull, Cancelled and Mismatch messages always say the partial copy is gone, even when it is not.

For the destination I want exclusive creation: env.create_new, which fails with EEXIST if anything is there. The real-env test shows a dangling symlink also counts as taken and its target is not created. Failing outright on a taken name would be unfriendly when the planner already knows the names that come next. So copy_verified gets a span of alternatives, the candidates after the chosen one. A local create_copy walks the requested path and then each alternative. It moves on only on EEXIST and stops with WriteFailed on any other error or when the list runs out. I prefer this to re-running unique_copy_path inside the copier: that would repeat the same check-then-open race, while create_new settles it at the moment of creation. The path actually used comes back and goes into WorkingCopy::file, so the caller can canonicalize the real file and not the name it asked for.

Before creating each candidate I check whether it is the source: equal paths, or env.metadata showing the same device and inode as the already-opened source. That refusal uses the message "the working copy would be the original itself". Parent folders are created per candidate, but only when the parent differs from the last one made, so a run of siblings in one folder costs one create_directories. If that fails, the error is WriteFailed on the parent's display text, as before.

For the source, I open with open_read_nonblocking, so a FIFO without a writer returns at once. I take metadata from the open handle, not the path, so the type check applies to the file actually being read. Anything that is not a regular file becomes Unreadable with "it is not a regular file". The planner will do the same check up front. The copier still needs its own, because the path can change in between.

discard_copy now records a Leftover with the destination's display text and the removal error, except for ENOENT, where nothing is left. to_string's DiskFull, Cancelled and Mismatch branches capture this and name the leftover path and reason, and only claim removal when there is no leftover. The Mismatch text splits into the digests sentence plus one of two lead-ins.

Tests should pin down several things. The name can be taken by the time the copy is created: with the destination and the second name occupied, the copy lands on the third. The existing files stay intact, CreateNew is called three times and OpenWriteTruncate never. With no free name left, the call fails without writing. The normal path calls OpenReadNonblocking once, CreateNew once, OpenRead once for verification, and sets .file to the destination. Pipes and devices should be rejected without hanging, and a removal failure should show up in the message.